Today the peer service has no way to hear what the torrent's piece store decides. When a piece checks out, peers are not told, and its outstanding requests are not cancelled. When it fails, its blocks are not wanted again. Peers that send bad data cannot be cut off. The headless driver also cannot dial a peer named on its command line. Downloads should recover from bad pieces and be testable without trackers or the DHT.

The peer-service interface currently offers per-torrent operations such as disconnectFromPeers, optimizePeerConnections (the 65 s timer) and cancelUnneededPieces. It has nothing for the store's verdicts, for dropping a peer, or for dialing an arbitrary address. The new per-torrent storage object will judge pieces and blame contributors. It counts failures per peer and bans a peer after a threshold, or at once if that peer is the sole source. It needs somewhere to send those results. The driver's --peer option needs a way to connect outside the tracker and DHT paths.

I'm adding pieceVerified, pieceFailed, banPeer and dialPeer as virtuals with empty default bodies, not pure virtuals. Existing implementations and fakes then keep compiling, and a test can override only the hooks it records. Addresses are passed as "a.b.c.d:port" QStrings, so the header now includes QString. Banning must also stop redialing for the rest of the session. The real peer service still needs these overrides. A test should confirm that a store with real hashes reports verified and failed pieces, and that a corrupting peer is banned.